Closing the history window can crash, or touch a dying widget. While the list is being destroyed, its viewport still delivers its last events to the history rows' event filter. That filter should recognise those events without calling into the list. Teardown should be quiet and reliable.

HistoryRows installs itself as an event filter on the list's viewport. In eventFilter it checks `watched == m_list->viewport()` before it looks at the event type. During the QListWidget's destruction the viewport can still send events. By then the list is partly torn down, so calling viewport() on it is a call into a half-destroyed object. This happens on every event, not only resizes. I'll keep the viewport pointer from construction and compare against it. In eventFilter it is only compared, never dereferenced, so a stale value costs nothing. I'll also test the event type first, so most events never reach the pointer comparison.

A QPointer is another option, but it isn't needed here. An address comparison works even after the object is gone, and the constructor can install the filter through the stored pointer as well. The header needs a forward declaration of QWidget and the new member. A test should destroy the list while rows exist and pass without a crash.